When a user adds a very large picture in the UI, the step that shrinks it to a maximum side does not follow the engine's decoding limit. It raises Qt's allocation limit for this one read so that pictures above the 8000-pixel side can decode, at up to 1 GiB. This lets the UI load far more into memory than the engine would accept. Pictures that cannot be decoded end with Qt's generic error. The resize step should honour the engine's limit. Oversized JPEG photos should still be accepted and shrunk. Other formats beyond the limit should be refused with the engine's own message.

Today resizeImageIfNeeded opens a QImageReader on the bytes and calls setAllocationLimit(1024) so that huge pictures decode fully. It returns the original bytes if the reported size already fits within maxSide. Otherwise it reads the whole image at full size and works out a target whose longer side is maxSide. It then draws the image onto a white RGB32 canvas. The only guard against size is Qt's allocation limit, which is raised on purpose, and that limit is separate from the engine's decoding limit.

I plan to drop the raised limit and check the header size with engine::tooLargeToDecode before reading. If the picture is too large and the handler supports QImageIOHandler::ScaledSize, I set the scaled size to the final target so the decoder produces the reduced image directly. JPEG can do this, so photos of any size still go through. If the handler cannot scale, I fail with "Failed to decode image: " followed by the limit's message. This is better than raising the allocation limit again, because the decoder never holds the full picture in memory. To avoid computing the target twice, I factor it into a helper that serves both the pre-read path and the post-read path.

There are edge cases. After a scaled read the image already fits within maxSide, so the early "return bytes" check must skip that case, or the oversized original would be handed back. The target must also come from reader.scaledSize(). If the header size is invalid, neither branch applies and the read probably falls under Qt's default allocation limit, which needs a look. Tests should cover three cases. A JPEG beyond the limit should come out at maxSide on its longer side with its proportions kept. A PNG beyond the limit should fail with the engine's limit message. A small image should come back byte-for-byte unchanged.